When a PDU's MAC address is changed from this console, outlet protection is supposed to move to the new address. The handler that reports the old and new MAC builds them as lowercase hex, while outlet control keys devices by uppercase hex. Protection therefore probably fails to follow the MAC. Both sides should format MACs identically, so protection carries over to the new address.

Right now the login dialog connects every new device's `signalDownload` to a lambda. When `before.mac` and `after.mac` differ, it calls `g_pOutletControl->followMac` with `QByteArray(...).toHex()` of each, and nothing uppercases them. `COutletControl::macOf` builds its key from the same six bytes but with `.toUpper()`. So the strings passed to `followMac` are lowercase, and everything else in outlet control is uppercase. Unless `followMac` ignores case, which I still need to check, a MAC written from the console drops its protection. The cause is that each call site builds MAC text by hand.

I don't want to patch this one spot by adding `.toUpper()`. The same hand-rolled hex exists in outlet control and the CLI target, and the old `macToString`/`textToString` helpers are being retired. I'll point this lambda at the shared bare-digit formatter from `common/MacText.h`, the one `macOf` now uses. That way both sides come from one function and can't drift apart. A test should change a device's MAC through `signalDownload` and check that its protected outlets are still protected under the new MAC, and no longer under the old one. It should also pin down that the lambda's string equals `macOf` for the same bytes.